The list view misbehaves when event handlers change its items mid-operation. Turning multi-select off deselects every selected item but the first. If the OnSelectItem handler deletes another selected item while that runs, the control can go on to touch the item that was removed. An OnDeletion handler that clears the whole list, or deletes the item being deleted a second time, can cause the same kind of trouble. In all these cases the list should end up consistent. Every item should be reported to OnDeletion exactly once, and no event should fire for an item that is already gone.

Leaving multi-select and deleting an item both run loops or sequences that fire user events partway through. Deselecting all but the first selected item most likely walks the item list by index, or over a fixed set of selected items, calling OnSelectItem for each one. If the handler deletes a later selected item, that walk would probably still visit it or step out of bounds. Deletion likely fires OnDeletion before the item is taken out of the collection. A handler that calls Clear or Delete on the same item would then start a second removal of an item that is already on its way out. The result could be a double report, a double free, or an index that points to the wrong item. I still need to confirm exactly how TListItems and SetMultiSelect do this today.

The fix I plan has two parts. First, every loop that fires a handler should re-check the live collection after each callback, rather than trust indices or pointers it captured beforehand. Second, each item should be marked as being deleted before OnDeletion runs. A repeated Delete on a marked item then does nothing, and a Clear during the handler skips it instead of reporting it again. I prefer this over copying the item list up front, because a copy would still fire events for items the handler has already removed. A blanket lock on changes during events would be worse, since it forbids edits that are legitimate.

The test should cover three cases. When multi-select is turned off and the handler removes a later selected item, only one deselect event is logged, the captions left are the two expected, and SelCount is 1. When an OnDeletion handler clears the list while the first of three items is being deleted, nothing is left and exactly three deletions are reported. When the handler deletes that same item again, two items remain and it is reported only once.